When the launcher window closes, the process ends at once without waiting for its worker threads. Any download or file rewrite still in progress leaves a half-written temporary beside its target in the client's folders. Those files stay there until some later sweep happens to remove them. On close I want every live temporary removed. A replacement that was already renamed into place should keep its new content. One that was not should leave the old file untouched, and nothing should be created, written or renamed once closing has begun.

Today a TempFile holds its own path, a FileWriter and a lock fd. It removes itself in the destructor unless it was committed. The run function calls std::_Exit right after the window closes, so destructors never run and those files are left behind. The process therefore needs one place where the end can find every live temporary and unlink it. The cleanup has to run while writers may still be running. Because of that, the registry must never be destroyed, and it has to be a leaked static.

The hard part is the race with rename. If the exit unlinks a name just after a writer's rename, it deletes the new target. So creation, commit's rename, ordinary removal and the exit cleanup must all take one mutex. A closing flag then makes later creates, writes and renames fail with a clear reason. TempFile moves, and its own address is not stable, so the registry cannot point at it. I'll give each temporary a heap-held entry with the path and an atomic "removed" flag, and register that pointer. This also means the move constructor, path() and write_all leave the header. write_all has to check the flag so a write into an unlinked file fails instead of quietly succeeding. commit and the destructor should drop the entry under the lock and skip the unlink if the exit already did it.

A test should run in a death-test child. It commits one file, leaves one half-written and one unwritten, then calls the cleanup. It must check that a late create, a late write and a late commit all fail with the closing text. It must also check that the folder ends up with only the committed new content and the untouched old one.